When I click a colour label in the CSS dialog, or a tag-colour swatch in Preferences, the colour picker opens at whatever colour was chosen last, not at the colour I am changing. It should open at the colour currently in the box or swatch, so small adjustments start from the right place.

Today CColor::SelectColor always seeds the dialog with g_lastDialogColor. Callers have no way to say which colour is being edited. So frmCSS, clicking Label14 next to txtBGColor, and the tag-colour swatches all open at an unrelated colour. I'll give SelectColor an optional start colour that defaults to an invalid QColor. When start is valid the dialog opens there, and otherwise it falls back to the last colour, so existing callers keep their behaviour. This is simpler than having every caller overwrite the global before the call, which would also leak the value into later dialogs.

ColorSwatchLabel needs to remember the colour it shows, set in showColor, so pickColor can pass it. The frmCSS handlers need to turn the box's hex text into a QColor. An empty or bad box yields an invalid colour and so the old fallback. ScriptedDialogs should record the colour each colour dialog opened at. The tests then cancel the dialog and check that it opened at the box's 00ff00 and at the class colour 33. The swatch check also pins the red-in-the-low-byte order.